Several sales report source files each keep their own private copy of the same small helper that builds a report request from a layout, a query and a fill callback. Two reports, sales by category and sales by item only, each build the same "shipped yards, cost and sales per item over the period's invoices" subquery inline. The period-date text setup is also repeated. These copies can drift apart, and a fix to the per-item sold figures would have to be made in more than one place. I want one shared definition of each piece, with no change to any report's output.

Right now this file defines a local `request` in its anonymous namespace that fills a `Request` with layout, query and fill. Other sales report files define the identical function. This file also has a local `periodTexts` that sets txtStartDate and txtEndDate and then runs an optional extra callback. `salesByCategory` builds the `sold` subquery by hand. That subquery selects item ID, summed shipped quantity and quantity-weighted cost and price from Invoice joined through ShipmentItems, OrderItems and Orders. It joins Shipment only when the location is not "all", filters on the invoice date range and location, and groups by item. `salesByItemOnly` elsewhere builds the same SQL, plus a Customer join and a customer-type filter.

My plan is to use `report::request`, which I expect to be provided by the report layer (that still needs a check), and to move `periodTexts` and a `soldPerItem` builder into the `salesreports::detail` helpers, which this file already pulls in with `using namespace`. For the customer-type difference I could write two functions, or add a boolean together with a list. A nullable `const QStringList*` covers it more simply. Null means no Customer join and no filter, which is exactly what `salesByCategory` builds today. A non-null pointer adds the join and the `in` filter with `WhenEmpty::NoFilter`, matching `salesByItemOnly`. An empty list that is still passed keeps the old behaviour: the Customer join is added, and the filter is dropped so every customer counts. In that earlier version the customer filter came before the date filters. The helper keeps that order, so the generated SQL should come out the same.

There is one side effect to handle. Another file keeps its own `periodTexts(start, end, location)` overload in an anonymous namespace, while the detail version now has a defaulted `more` parameter. That file should make its location argument required and delegate to the detail version under its fully qualified name. Otherwise a call with two arguments becomes ambiguous. `floorToAccessDate(start)` still runs before the call, and `start` is passed in by const reference after flooring, so the dates in the query stay the same.

For tests, I would compare the SQL text and the bound parameters of `salesByCategory` and `salesByItemOnly` before and after the change, with the location set to all and to a specific location, and with the type list empty and non-empty. I would also check that the filled reports still set the date texts, the location text, and the hidden cost objects.